The test helper that runs Python scripts to check archives independently of libzip is slow on machines that use a Python version manager. It picks up the manager's python3 shim from PATH, and that adds about a second to every call. Tests should use a fast interpreter when one exists and still work on machines without one.

Today `python()` finds the interpreter with `QStandardPaths::findExecutable("python3")` and no extra paths, so it searches PATH. When a version manager is installed, its shim directory usually comes first, and each launch goes through the shim's resolution step, which costs roughly a second. The helper is called for each archive check, so that cost adds up across the suite. The scripts run with `-c` and only need a working python3 to read archives, so the specific interpreter version doesn't matter here.

I'll look in `/usr/bin` first by passing it as the search path to `findExecutable`. If nothing is found there, I fall back to the plain PATH lookup, so machines without a system Python still work, such as macOS setups or ones with only a user-installed python3. The "python3 not found" result stays as it is when both lookups fail. I'd rather not hard-code more locations or read an environment override. A test should confirm that the fallback still finds python3 when `/usr/bin` lacks it.